The action hand-over between the companion and pipit is only tested with a small list capacity. Nothing checks the real case: a full action list, a header that announces more entries than the list can hold, a caller that passes a capacity larger than the list, or entries that arrive with no header before them. Any of these could write into memory past the list or leave a half-filled list looking valid. Reception should be pinned down so that it stops at the list's room, leaves everything after the list untouched, and ignores stray entries. This matters before pipit is driven end to end in process tests.

The existing reception test passes a capacity of 4 for a small list. It checks that reception completes on the announced count and that header-less or unknown codes come back as `ActionReception::Ignored`. It never uses the list's real room, `ActionListRoom`, and never passes a capacity larger than the list. That second case is the one that could actually overrun the list. I want a test that places a guard array of `ActionEntry` right after a `TActionList` in one struct and fills it with `{ActionWait, -1}`, so that any write past `Entries` shows up as a changed guard.

The test has three parts. First, a header announcing 12, followed by twelve entries. The first eleven stay `Pending`, the twelfth gives `Complete`, `Count` equals `ActionListRoom`, the kept values run 1 up to the room, and the guard is intact. Second, a header announcing 11 but with a capacity of 50. `Count` must still end at `ActionListRoom` and the guard must not move. Third, after resetting the list, twenty header-less `ActionTunePreset` entries must each be `Ignored`, leaving `Count` at 0, the first entry zeroed and the guard unchanged.

These checks also cover two edge cases. The receiver has to accept a fresh header right after a completed hand-over. And the announced count, not the list's room, has to decide when reception completes. Before relying on this I need to read `ActionReception::Receive` itself. If it trusts the capacity argument instead of taking the lesser of that and `ActionListRoom`, it has to change so the second part holds. The new process driver and the assumed-tray option in the shell will probably run this same hand-over inside a real pipit. That makes these bounds worth fixing at the unit level first.